There is no way to see how drawdown develops over time at particular places, or how it varies along a line across the map. Users want to add named observation points and a profile line to a scenario. From the batch tool, `--curves` should write each point's drawdown over the pump time as CSV, and `--profile` should write drawdown along the line as CSV. The values have to agree exactly with the map: same schedules, boundaries and unconfined correction. Points beyond a boundary or on a bore should give an empty value, not a misleading number.

Today `pointSources` builds a flat list of sources. First come every bore's schedule steps: a first step at the full rate, then step changes such as 0.005 − 0.01 at 18 hours. After all of them come the image sources of the boundaries. The map sums that list at each node. Nothing evaluates the same sum at an arbitrary point or time, so there is nothing to draw a time curve or a profile from.

I want one function, `drawdownAt(in, x, y, t)`, that does for a single point what the map does for a node. On a node its result should be bit-for-bit the negative of the grid value, with EXPECT_EQ and no tolerance. That only holds if it walks the same sources in the same order with the same correction. Writing it as a separate formula would drift from the engine, so both must share the source list. Curves then evaluate that function at a sequence of times, and the profile evaluates it at points along the line.

The ordering needs to change as well. With a recharge line and a schedule, every step has an image that injects the opposite rate, and on the line the two should cancel. Summing all the steps first and all the images afterwards leaves rounding residue, so a node on the line may not come out as exactly zero. If each source is immediately followed by its image, each pair sums to exactly 0 and the line stays at exactly 0.0 under a schedule such as "6:12, 20:0". The source-list test therefore has to expect the new order: the first step, then its image at x = −50 with rate −0.01 and marked Image, then the 0.005 − 0.01 step at 18 hours at index 2, then the last step −0.005 (not first of its bore) at index 4, and an image at index 5. The existing barrier and recharge test also gains the scheduled case at three y values on x = 20.

Several edge cases need tests. A point beyond a barrier is outside the aquifer and must give NaN. A point exactly on a bore gives NaN, as the map does. A point half a metre off a bore at one hour gives a positive drawdown. The curve times start at one minute and end at the pump time. They must include each schedule change, so that the 10-hour stop is a row and the recovery shows as the curve falling after it while staying above zero. They need at least 20 samples per tenfold of time and must be strictly increasing.

For the files, names become CSV header cells. A name with a comma and quotes, such as North, "old", must be quoted, with its inner quotes doubled. Hours are printed at full precision, so one minute appears as 0.016666666666666666. In the profile of a steady run from (1,1) to (100,100), I expect 201 points, with the last distance equal to hypot(99, 99). The deepest point should be index 99, the one nearest the bore at (50.005, 50.005). The header is distance_m,x_m,y_m,drawdown_m, and the first row starts 0,1,1.

Beyond this test file, I still need to add the observations module and its header, and teach the scenario reader and INI parser about observation and profile sections. The batch tool needs `--curves` and `--profile`, plus a refusal when a scenario has no observation point. The fuzz target should cover the new fields. I also need to look at whether any other code relies on the old steps-then-images order.